If the client starts with a temporary folder it cannot use, for example when $TMPDIR names a folder that does not exist, its cache path collapses to "/". Closing the window then starts deleting from the top of the file system. It should report that it has no cache and delete nothing. Quitting through Ctrl+C, SIGTERM or SIGHUP should end exactly like closing the window: status 1, and only the client's own cache removed.

Discovery also needs firm guarantees:
- A box whose description is not ready at first must be listed once its description answers.
- A box that never answers must not be asked more than once per announcement.
- A version 2 box that answers a search as version 1 must get no row.

The cache root is built from a QTemporaryDir under QDir::tempPath(). The code appends a slash to dir.path() even when the directory is invalid. An invalid QTemporaryDir has an empty path, so the root becomes "/", and the clean-up on close starts there. Qt also reports an empty temp path when $TMPDIR is missing. The cache code now validates the temp folder in createRoot, logs "Cannot create cache folder:" with the problem, leaves root() empty, and offers isRoot() so deletion can check its target. The unit tests on the cache paths cover those functions. What I still need is an end-to-end check that the real program, given a bad TMPDIR, touches nothing when it closes.

For that I use a QTemporaryDir that holds a canary file. I start the client with it as the working folder and TMPDIR pointing at a "missing" folder inside it, let it settle, and close its window. Then I check these things:
- The exit code is 1.
- The stderr log contains "Cannot create cache folder" and neither "Delete XML Success" nor any mention of DeviceDescription.xml.
- The folder still lists only canary.txt, and the canary still reads "alive".

The client's own close path must refuse to delete unless the path passes isRoot. That still needs a look where the deletion happens.

The existing closing test repeats process setup inline, and it looks the window up with a single xdotool search right after the cache appears. In the new test no cache file ever appears to wait on, so a one-shot lookup could run before the window exists. I am factoring the setup into startClient and the lookup into closeClientWindow. The lookup now polls with qWaitFor up to discoveryTimeoutMs before calling closeWindow. One catch: startClient is a void helper that uses QVERIFY, so a start failure only returns from the helper. The failure is still recorded, and the test would then run on into its later checks, which is acceptable.

Closing by signal gets the same expectations as closing the window. I turn the closing test into a data-driven one with rows for the close button (0), SIGINT, SIGTERM and SIGHUP. Signals are sent with ::kill on the process id, which needs <csignal>. The rest of the test stays the same: it still expects status 1, no TAVO_Client-* entries left in the temp folder, and the unrelated "mine" file untouched. The client probably needs handlers that route these signals into its normal quit path. That has to be checked alongside this work.

For discovery retries, the box simulator gets two boxes. "Late" answers 503 for its first two description requests and then succeeds. "Always 503" never succeeds. Both use a maxAge of 9. The test waits up to 30000 ms for the "Late (127.0.0.13)" row. It then watches until 12000 ms have passed since the start and counts description.xml requests for the failing box. That count must be at least 2, so the box is retried. It must be at most 1 + 12000/2000, assuming announcements every 2000 ms, so the client never asks more than once per announcement. The failing box must have no row. The bound is deliberately loose so the test does not pin down a particular back-off curve.

For the version 2 case, a box with deviceType TavoStreamer:2 runs next to a version 1 box before a fresh TAVO_ui_mainWindow is created. That means the client only learns of them through its search, where UPnP makes the newer box answer as version 1. I wait for the V1 row and for the V2 description request, so I know the client actually read the description, and then let it settle. The rows must be exactly "Attic V1 (127.0.0.16)", and no DeviceDescription.xml may be cached for the V2 uuid. The discovery code presumably has to judge the device type from the description, not from the search answer.